The clean command trusts a plug-in's paths as they are written. On a given machine, though, a macro such as %WINTEMP% can expand to a system folder, for example when TEMP points at the Windows directory. A path that looks harmless could then delete everything in that folder. Clean should check the paths as they expand on this machine and refuse to delete anything if one of them is an error there. The error message should name the macro and the folder it became.

Today RunClean reads the plug-in and goes straight to CollectAndPrint. Any lint checks only look at the macro text, such as "%WINTEMP%". That text passes even when TEMP on this machine is set to the Windows directory. So a folder item with "*.*" there would be collected and deleted. My fix is to re-read the records and replace each FileBody path and FolderBody folder with ExpandFolderMacros of itself. Then I run LintPlugIn on those expanded records and refuse when any Error finding remains. I skip item-0 findings, because the plug-in's own texts do not depend on the machine. I keep the typed path for each item so the message can show both the macro and what it becomes here. Reusing the lint rules seems better than writing a separate system-folder check, because they stay consistent. The check needs a FolderTable, so it runs after one is built and before collection. It returns kExitUnusable. It also gets its own top-level message saying nothing was deleted.

The test sets TEMP to GetWindowsDirectory and adds a "%WINTEMP%" folder item with "*.*". It then checks for exit status 2 and for the "item 5: on this machine … [system-folder-all-files]" text on Err. It also checks that no "Delete " appears on Out, which shows the refusal comes before collection. It must restore TEMP afterwards.